Several test files no longer match the project's formatter settings. In this framing test, two trailing comments on the output-limit test use three spaces before the comment marker where the style wants two. Bring the test sources back in line with the formatter so formatting checks stay clean and diffs stay quiet.

In OutputLimitCountsUnsentBytesAndFailsForGood, the first two append_frame assertions have their trailing comments ("10 pending", "exactly at the limit") set off by three spaces. The third line, with "24 > 20", uses two. The formatter probably normalises trailing-comment spacing, so it rewrites those two lines on every run. I will let the formatter make the fix rather than edit by hand. That keeps the output identical to what a check would demand, and the same pass rewraps long lines and realigns initialisers and macro continuations in the other test sources.

This is whitespace only. The behaviour under test does not change: Bytes(6) frames, the limit of 20, the final failing append with failed() true, and the exact "output buffer full (peer too slow)" message all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing left to fix.